Looking up a name in a folder lists the whole folder every time the exact host name is not there. That is the usual case just before a file or folder is created, and in large folders every such check reads every entry. FindFirstFileW with a plain name, without wildcards, also reads the full folder. These lookups should become cheap, and the answers must not change. A file planted, renamed or removed by another process must be seen at once, and the API's own creates, renames and deletes must be seen immediately after they happen.

Today FindNoCase first tries the exact name. When that fails it calls host::ListFolder on the folder and compares every entry with EqualsNoCase, keeping the smallest match in byte order. It then lstats that match. A name that does not exist yet always costs a full listing. FindFirstFileW also goes through ListPanelFolder for a pattern with no `*` or `?`, even though at most one entry can match.

I want to keep the folded names of recently read folders, mapped to their host spellings, so a miss costs one lstat of the folder and a hash lookup. I reject a cache that expires after a set time, because it would hide another process's changes for that long. A file-watch mechanism adds threads and platform work for little gain. Instead each table carries a stamp of the folder: device, inode, mtime and ctime to the nanosecond. A lookup stamps the folder first and uses the table only if the stamp matches exactly. When it re-reads, it takes the stamp before listing. A change that lands during the listing then shows up as a newer stamp on the next lookup and forces another read, instead of leaving a stale table trusted. The tables sit in an LRU of 32 behind a mutex. The holder is a leaked static so it stays usable until the process ends.

The process's own changes also move the folder's mtime, and each one would throw its table away. So a small object is built just before the host call and records the folder's stamp at that moment. Done() is called once the call succeeds. If that before-stamp still equals the table's stamp, the table applies the edits and adopts the folder's new stamp. Otherwise the table is dropped. A rename within one folder goes in as a single change with two edits, via Also(), so that the removal and the addition agree on one before-stamp. A rename across folders is two changes, one per folder. Also() given a path in a different folder clears the change. CopyFileW reports an addition only when the destination did not exist before. CreateDirectoryW, RemoveDirectoryW, DeleteFileW and MoveFileW report theirs after success.

A case-only rename must remove the old spelling and add the new one under the same folded key. An entry is erased once its list empties. Several host spellings under one key can only come from the host. Find returns the smallest of them, which keeps the byte-order rule of the old listing.

For FindFirstFileW with a plain name I add a lookup that returns the one entry a listing would show. At the root, a volume hides an object-store entry of the same name, and an external volume that is offline is not found. Names that a listing leaves out are not found either: names that do not survive a UTF-8 round trip, names CheckName rejects, and anything other than a regular file or a folder. Errors stay ERROR_FILE_NOT_FOUND for a missing name and ERROR_PATH_NOT_FOUND for a missing folder.

A test should fill a folder, miss a name, then plant it from the host, rename it, remove it, and replace the folder with one of another case. Each step must be seen at once. Then it should create, rename within and across folders, rename by case alone, delete, and make and remove folders through the API, checking each result right away. It should also check the single-name find errors and the volume name at the root.